Today the only way to read a decimal integer by the ASCII rule gives one answer, nullopt, both for text that is not an integer and for an integer beyond 64 bits. Callers that must accept integers of any length, as the host's int() does, cannot tell the two apart. They need the validated numeral itself, whatever its length.

At present `ascii_int` trims blanks with `trim_blanks`, takes one sign with `take_sign`, and then relies on `std::from_chars` into an unsigned long long. That one call checks two things at once: that the text is digits only, and that it fits. A failure in either gives nullopt, so a long numeral looks the same as garbage. I am splitting the syntax check out into its own function. It trims, takes the sign, rejects an empty remainder, requires every remaining character to pass `numtext_detail::is_digit`, and returns the trimmed numeral with its sign kept. It has no length limit. Its job is only to say whether the text is an integer.

`ascii_int` then builds on it. It takes the numeral, strips the sign again, and leaves the range check to `from_chars` as before. Its result for any input should stay the same. The header also has to declare the new function. A test should pin down a very long digit string that is accepted by the numeral check and rejected by `ascii_int`. It should also cover a lone "+" or "-", blank-padded input coming back trimmed with its sign intact, and embedded non-digits being rejected.